In the record list, a description or category too long for its column is centred and clipped, so both its start and its end are cut off and the reader can't tell what it says. Such text should start at the left and end in "..." so it stays readable.

Today image_dc::draw_text turns the text into a QString, builds a box from the rect, optionally clips to it, and draws with the chosen alignment. A centred single line wider than the box overflows on both sides, and the clip cuts both ends. That is why long descriptions in record_list_base::draw_row lose their beginning and their end. I will add an opt-in flag, dt_end_ellipsis, to text_flags and honour it only together with dt_singleline. Wrapped text has no single line to shorten. When the flag is set, I measure the string with QFontMetrics from the painter's current font. Only if horizontalAdvance exceeds the box width do I replace it with elidedText(ElideRight).

Once the text is shortened, centring it makes little sense. So I clear the horizontal alignment bits and force AlignLeft, while the vertical alignment stays. Text that already fits keeps its centring, so short cells look the same as before. In draw_row only column 1 gets the flag. The mileage column stays left-aligned and the other columns stay plain centred. A test should pin down three things. A string that fits is drawn unchanged and centred. An overlong single line ends in an ellipsis and starts at the box's left edge. Without dt_singleline nothing is elided.